When an export (or a restore) replaces existing tables, the user is never told that the old tables were kept, where they were kept, or how to get them back. The same goes for a failure to keep them. The finish message, in both the GUI and the CLI, should say where the replaced tables went and how to put them back with `transhoralianorvica-cli restaurar`. If they could not be kept, it should say so.

ResultadoAccion is gaining two fields. One is the path where the replaced tables were kept. The other is a warning string for when they could not be kept. Both the CLI's Salida::Finalizado and the GUI's Controlador::Finalizado need to turn these into text. Today the finish message only covers the result path and the omissions report. The wording should live in one place, next to ResumenOmisiones, so the two front ends cannot drift apart.

The helper has three outcomes. If there is a warning, it shows the warning and adds that the new tables are in place but the old ones cannot be put back. If there is no path, nothing was replaced, so it returns an empty string and the callers add nothing. Otherwise it gives the folder and points to the restaurar command and to «Deshacer una exportación» in the help. The warning has to win over the path, because a failed save means the path says nothing useful. The outcome tests should pin down the exact sentence, with the {htemp}/.transhoralianorvica/anteriores/{fecha} folder, after an export that replaces tables.